A screen reader on a transfer row's progress bar in the queue is offered Increase and Decrease, as if the user could change how far a transfer has got. Nobody can, so those actions mislead. The bar should still give the whole percent the row's name shows, kept current on every tick, but offer nothing to act on. Separately, the file row's reveal action is labelled "在 Finder 中显示", which only fits macOS. It should use a neutral label, "在文件管理器中显示", in both the context menu and the actions a screen reader lists.

Today `ProgressAccessible` implements both `QAccessibleInterface` and `QAccessibleValueInterface`. Its `interface_cast` hands out the value interface. `currentValue` returns the row's progress from `progressOf`, or 0. The minimum is 0, the maximum 100 and the step 1, and `setCurrentValue` does nothing. When a row ticks, `RowActionList::dataChanged` fires a `QAccessibleValueChangeEvent` on the bar it already made. The test for this reads `bar->valueInterface()->currentValue()`.

The problem is that the platform accessibility bridge offers Increase and Decrease on any element with a value interface. An empty `setCurrentValue` does not help, because the reader still lists the actions and they silently do nothing. I can't keep a value and also tell the bridge not to offer those actions. So the bar has to stop having a value at all.

The percent still has to reach the reader. I'll carry it in `text(QAccessible::Description)` as the whole number followed by "%", for example "37%", using the same `progressOf` lookup. The name stays `progressName()`. Without a list I return an empty string, and I also return empty for any kind other than Name or Description, or for Description when `isValid()` fails. A progress of nullopt reads "0%", as `currentValue` did.

With the value gone, `interface_cast` no longer needs an override. Probably the base class then returns null for every interface, so the bar offers no actions either. The test should check that rather than assume it.

On each tick, `dataChanged` should send a `QAccessible::DescriptionChanged` event on the bar instead of a value change. It should keep the existing guard that only fires when the bar exists and progress has a value. Clamping stays wherever it is now: a sent count of 250 must still read 100%, the same text `QueueListModel::percentText` gives.

The queue test needs a new name saying the bar offers nothing. It should assert that `bar->valueInterface()` and `bar->actionInterface()` are both null, with a comment on why. Inside the tick loop, over 44, 51, 100 and 250 sent, the Description should equal `QString::number(shown) + "%"`, alongside the existing row-name check. The existing checks stay as they are: the role is ProgressBar, the name is "发送进度", the parent is the row, and a tick keeps the row's item.

In the same file, the file-row tests spell out the menu texts and the row's own accessible actions. Both must expect "在文件管理器中显示" in place of the Finder wording, for both the Menu key and Shift+F10. The label itself is probably defined in the file row's action list and needs changing there too. I should also look for any other test or translation that still uses the old text.